Checking which figures a report names are missing beside it is slow for large reports: each figure lookup lists the folder and any subfolder again. A report with a few hundred figures should cost only a few listings, with exactly the same lookup results as today.

Today FindFigure joins the folder and splits a figure name at its last '/'. It then lists the folder, and the subfolder when the name has one, and returns the exact match or else the first entry equal with ASCII case ignored. FindName does that match by a linear scan. NamedFiguresBeside calls it once per name, so listings and scans grow with the figure count. NamedFigures also deduplicates names by scanning the whole list with SameIgnoringCase, which is quadratic.

I will add a FigureFolder object that lists each folder once, on first use, and caches it. The cache keeps an exact set plus a case-folded map that holds only the first entry per folded name, so the order rule stays the same. NamedFigures switches to a set of lowered names. FindFigure probably becomes a one-shot FigureFolder, which still needs a look. Files created after a listing are not seen, which matters because NamedFiguresBeside copies files in mid-loop. Tests should pin down exact-before-folded, the first folded match in listing order, subfolder names, and misses returning empty.